FileSet::commit has grown into one long function. It syncs the staged files, holds signals, keeps the earlier files at each final name, renames the new files into place and cleans up, all in a single body. It is hard to read and hard to review, and the reason signals are held is not stated anywhere. The phases should be easy to tell apart and the signal-holding should be explained. Behaviour, error messages and rollback must stay exactly as they are.

Today commit checks open_, then syncs every staged file with sync_path, throwing FileSetError with final_path(n) on failure. It then takes a SignalsHeld. It creates stage_/.old with mode 0700 and keeps what already stands at each final name, recording existed_[i]. Finally it renames each name into place, calling rollback(renamed, removed) and rethrowing if anything fails, and after that it clears names_ and removals_ and calls discard. I want to split this into three private members that follow those phases. sync_staged can be const because it only reads members. keep_earlier and put_in_place change existed_ and the files on disk. Their declarations go into the class next to add and rollback. I am not reaching for a new abstraction such as a phase object or table. Plain member functions keep the exception flow as it is: each one throws FileSetError directly, and put_in_place still does its own rollback.

The order matters. Syncing has to finish before SignalsHeld is constructed, so a slow fsync still happens with signals deliverable. The held object has to live in commit's own scope so it covers both keep_earlier and put_in_place, and the clear and discard after them. I will add a comment saying that signals which end the process wait until the folder holds either the earlier set or the new one. Tests should show that nothing changes: the same error texts on a sync failure, a refused .old mkdir and a failed rename, rollback restoring the earlier files, and commit on a closed set still throwing.